When a segment's render attributes each block's activity to a step, it rebuilds block positions from its own counter, block size, pre-roll and latency. That duplicates the stream's bookkeeping and can drift from it. Activity should land on the step where each block actually falls in the output.

Today readSegment keeps its own blockStart, steps it by instance.blockSize() each callback, and subtracts a lead (instance pre-roll plus processor latency plus the segment's pre-roll) to find each block's middle. It has to do this because render's per-block callback only says how many frames of OUT are final, clamped to zero and the frame count. So the arithmetic is guessed from outside and depends on every block being full size, with only the last clipped against total. That matches the stream only as long as nothing about blocking or latency differs from what this code assumes.

I'll have render tell each block's own OUT range, first and count, with first negative during pre-roll. The stream already knows that range. Then the middle is first plus count/2 minus segment.preRollFrames, and the existing range check still drops pre-roll blocks and anything past the steps. The in-place progress overload must rebuild "written" by clamping first plus count to zero and frames. A test should check that activity from a known block lands on the expected step.